The main window's play controls, position slider and table double-click do nothing today, because playback is not wired into the window. The main window should drive real playback: play, pause, previous and next, seeking by the position bar, and starting a song from the table. Failed starts should go to the error log, and the recently played window should stay current.

Right now Tprog builds its bottom panel with a plain QSlider for stelle and buttons BtPlay, zurueck and weiter, but nothing connects them to a player. The error window is held only as a QWidget used for its title, and the eventFilter handles only resizing of pa_unten and releases on the status line. To make the window drive playback, I give Tprog a PlaybackControl built from a player factory, plus a view object that is a friend so the control can update the widgets. stelle becomes a TTrackBar, since a bare QSlider probably cannot report drag-and-release seeks the way the playback needs. Its tick settings stay as they are.

Keyboard and mouse input for playback should go through one place. I put a playbackEvent hook at the top of eventFilter that consumes what it handles and otherwise lets the existing resize and status handling run. The error window pointer becomes a Tfehler so failed starts can be logged. The recent window is set and later cleared by the app before it is destroyed. Tests should pin down that resizing still lays out the panel, and that double-clicking with no row selected asks for files.